The publish settings loader and the resume loader each carry their own copy of the same steps: find the settings path, return early if the file is missing, open it, read key/value pairs and close it. The copies can drift apart. I want one shared way to read these files, with the same results as today. The publish file holds the broker's password and must still have its access restricted when it is loaded.

Today publish_settings_load and resume_load each do the same work. They resolve the path with settings_file_path and return -1 if that fails. They call GetFileInfo and return 0 when the file is absent, which leaves the defaults in place. They open the file in text mode and return -1 if the handle is not positive. Then they loop over settings_pair with a local line buffer, and finally call CloseFile and return 0. The only real difference is that the publish loader calls MakeFilePrivate before opening the file. Its comment explains why: a file written by an earlier version on Windows took its access from the folder.

I plan a helper, settings_pairs_read, that takes the file name, a flag for whether to make the file private, and a callback for each key and value. Each loader then keeps only its key matching. The publish loader passes true and the resume loader passes false. I am choosing a callback rather than a shared open/close pair so that each caller cannot forget to close the file.

The callbacks need no captures, because publishing and resume are globals. The helper has to keep the -1/0/-1/0 return codes exactly as they are now, and it must close the file on every path once it is open. Other loaders probably repeat the same steps and need a look.

Tests should check these cases:
- A missing file returns 0 and leaves the defaults.
- Known keys are parsed and unknown keys are ignored.
- A path failure returns -1.
- Loading the publish file still restricts its access, and loading the resume file does not.